When a search for a Tamrel tester fails, the user sees only a bare "Device Not Found" balloon and gets no hint of what happened on each serial port. Maybe another device answered, a port was busy, or permission was missing. The balloon should list, under its title, what the search saw on each port. This lets users fix the problem themselves. A "Connection Lost" balloon should still show its title alone.

Today the link widget's balloon carries only a title. When the search times out it says "Device Not Found" and nothing more, even though the search engine knew which ports it opened and what answered. The search now keeps a per-port outcome, and the balloon gains a body text under the title. This file is the link widget's test. It needs to pin down three things: the body text after a failed search, and that no stray text is left over when the balloon later shows a lost connection.

In the failed-search test the simulated device answers with "Scope 7". So I expect the text "Scope 7 on <port> is not a Tamrel tester", built from the other port's PortName so the test does not depend on the pty's name. The wording should match what the shared explanation produces, and the CLI test checks the same phrasing. Both "Connection Lost" checks must assert an empty Text(). Otherwise the widget might reuse the balloon and keep showing the previous search's lines under an unrelated title. That stale-text edge is the one most likely to slip through, so it is worth checking in both places.